The desktop-entry tests run desktop-file-validate through a helper that lives only inside their own test file. Other tests that produce desktop entries, such as menu entries now written by link lines with a section, should run the same check without copying the helper. It should move into the shared test support.

Right now the desktop test file has a private helper, validation_errors. It runs /usr/bin/desktop-file-validate on a path and joins stdout and stderr. It keeps every line containing "error:" except the known report about the "Value" key in group "Desktop Entry". We deliberately keep Value=1.0 because peers and older files carry exactly those bytes. An exit code other than 0 or 1 counts as "validator did not run". More tests will probably want this check, for example tests of menu entries now that links can take a menu section. Copying the helper would let the allowance for the Value key drift between copies. So I am moving it into the test_support namespace as desktop_validation_errors, next to run_program, which it already uses, with the body unchanged.

The old comment explaining the Value exception goes away with the helper. Its reason should be kept in test_support too, so the exception doesn't look arbitrary. Each call site in the desktop tests switches to the qualified name. Behaviour must not change. ValidatorCatchesABrokenEntry still has to find exactly two errors in the broken entry. Every generated link still has to come back with an empty list.